When the filter rewrites a document, a Unicode character word "\uN" passes, but its fallback does not always pass with it. A fallback that is a control word can be dropped like any other word. A reader then skips as many units after "\uN" as "\uc" says, so it silently eats the next real character of the text. The filter should keep each fallback intact, honouring the current "\uc" count as a reader scopes it to groups. Font tables whose entries are written without their own braces ("\f1\fmodern Courier;") should also be merged, not lost.

Today `controlWord` handles "\u" on its own. When the word has a parameter it writes the word with its number and returns. The comment assumes the fallback after it is always an ordinary character or a hex escape that passes as read. That assumption is wrong: the fallback can be a control word. Everything after "\uN" goes back through the normal token loop, where `findKeyword` and the row's action decide its fate. A dropped or rewritten fallback word changes how many units follow "\uN". The reader still skips the count set by "\uc", so it takes the next real character instead.

So the fallback has to be copied verbatim, exactly as many units as "\uc" says, right after `writeWord`. I'll add a `copyFallback` that pulls tokens with `nextToken` and writes each one as read, whatever kind it is. A control word, destination, escaped symbol, hex escape or plain character each counts as one unit. A group brace or the end of input stops the copy, and `m_pos` goes back to the token's start so the main loop still handles it. A fallback never runs past its group. After each written token I update `m_wordOpen`, so whatever follows is not glued onto a control word copied without its delimiter space. I considered simply teaching the keyword table to spare words that follow "\u". Counting units is what a reader does, though, and it is the only way to get the boundary right.

That needs a count. On "\uc" I parse the parameter's leading digits with `digitsAt` into `m_fallbackUnits`, clamped at 1,000,000. A count beyond that is pointless because the copy stops at the group's end anyway. A parameter with a sign probably yields no digits and so a count of 0. Then the word still goes on to the keyword table as before. I need to check that "\uc" itself survives there. If the filter dropped it, the reader's count and mine would differ.

A reader scopes "\uc" to its group, so the count must be saved on every "{" and restored on every "}". I'll keep a stack `m_fallbackUnitsOutside` beside `m_groupStack`, pushing in the GroupOpen case and popping in GroupClose. `groupAction` also pops `m_groupStack` when a word opens the group it handles whole, and there the saved count must be popped too. Otherwise the two stacks drift apart. The initial value of `m_fallbackUnits` and the new members belong in the class declaration, and the initial value should be the RTF default of one unit.

Separately, the font table merge goes through `forEachSubGroup`, which only sees entries wrapped in braces. Ungrouped entries are skipped, and their fonts never reach `m_fonts.mergeEntry`. The shared helper `forEachFontEntry` hands ungrouped entries over in braces as well, so I'll use it here. `colourTableWords` moves into the shared helpers next to it, since the table reader wants it too, so its local copy goes. The new `std::min` call needs `<algorithm>`.

Tests should cover several cases. "\uc1\u8364\'80" keeps the escape, and "\u8364\somedroppedword x" keeps the word and the "x". "\uc2" with two fallback units copies both, and "\uc0" copies none. A "\uc" inside a group stops applying after its "}", including a group opened by a keyword handled by `groupAction`. A fallback cut short by "}" leaves the brace to the main loop, so the output stays balanced. A font table mixing grouped and ungrouped entries merges every font.